The same low-level file helpers are written out several times. The server session and the atomic file code each have their own loop that writes a whole buffer to a descriptor and retries on EINTR. The session also has its own bounded read of a regular file for uploads, and the icon loader reads PNG files a third way, through std::filesystem checks and an ifstream. Each copy has slightly different error handling and size checks. I want one shared implementation of "write all bytes" and "read a regular file up to a size limit" that all these places use, so they behave the same and any fix lands once.

Today this file has two private helpers in its anonymous namespace. writeAll loops on ::write, retries on EINTR and fails on any other error. readWhole opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG or whose st_size is over RecipeFile::maxBytes. It then reads in 64 KiB chunks and gives up once the bytes already collected pass that limit. The atomic file code has an almost identical writeAll of its own. The icon loader's readFile checks is_regular_file and file_size by path, then reads with an ifstream, so its check and its read are separate lookups of the path.

I'm moving both operations into a shared file_io unit as FileIo::writeAll and FileIo::readRegular, with the size limit passed in by the caller. The fd-based readWhole is the model to keep. It stats the descriptor it actually reads and still enforces the limit while reading, so a file that grows after the stat is still caught. A path-based check like the icon loader's can't do either. Here the fetch lambda calls FileIo::writeAll on temp.fd, and upload calls FileIo::readRegular(localPath, RecipeFile::maxBytes). That lets me drop <cerrno>, <fcntl.h> and <sys/stat.h>. replace() in the atomic file code calls FileIo::writeAll too.

The icon loader needs care. Its old readFile rejected a zero-size file, and it returned an empty vector on failure. With an optional string, load must treat both a missing result and an empty one as failure, and pass bytes->data() and bytes->size() to libpng. Its limit, maxFileBytes, becomes the argument. One difference: the old loader also failed if fewer bytes arrived than file_size reported. The shared reader probably just reads to end of file, which seems fine for decoding.

Tests should cover these cases. readRegular refuses a directory or other non-regular path. It refuses a file over the limit and accepts one at exactly the limit. It returns an empty string for an empty file, which the icon loader must then reject. writeAll should write a large buffer in full. Upload and the atomic replace should keep their current results. The other formatting and blank-line edits in this batch are unrelated.